Map cell generation reads one process-wide set of noise tables and is tied to a single map assembly, so it cannot be shared across threads or run against a particular system's tables. Cells should come from tables the caller supplies, and any number of threads should be able to use one batch.

Right now the octave helpers take an explicit `octaves` count, and `OCTAVE_COUNT` lives in the octaves header. `CellBatch` is built from the whole `ViewState` plus a row bitset. It caches the row halves and a mutable current column, and it writes straight into a `ViewMap`. Noise reads the global `noiseTables()`. I want generation that is pure. The batch holds given tables and a view level. It hands out column and row halves for world coordinates and returns a cell where they cross. Because the batch only reads what it is given, threads can share it.

The `octaves` count exists only because the old batch computed a per-level `octaves_`. I don't want a caller-chosen count here. `columnOctaves` and `rowOctaves` will fill every octave up to `OCTAVE_COUNT`. A new `OctaveNoise` then evaluates lazily, only up to each channel's `startOctave()`. `OCTAVE_COUNT` probably belongs with the channel definitions, so this header includes `gen/channels.h` instead of defining it. Callers have to drop the argument, and the noise needs a `NoiseTables` held in `ViewState`.

Tests should check that bulk cells match the per-cell generators exactly, including at the wrap. They should also check that levels without content produce empty cells.